The smart-fetch statements are built from the command's current SQL text rather than from the query as the user wrote it. The command's text can be something other than what the user typed. The meta-info probe and the key-only fetch should be derived from the record set's own saved copy of the original query. Then they stay correct whatever the command currently holds, and tests can drive them by setting that query directly.

Right now the generator has a protected virtual OriginalSQL() that returns FICommand->SQL(), or an empty string when there is no command. Both GenerateSmartFetchMetaInfoSQL and GenerateSmartFetchKeyOnlySQL call it. That ties them to whatever text the command holds at that moment, which probably isn't the user's original query once the record set rewrites it. The record set already keeps FOriginalSQL, and that is the source these statements should come from. I'll read FIRecordSet->FOriginalSQL directly and drop the virtual hook, since nothing useful is left for it to vary. In the key-only path I can bind a const reference rather than copying. The parser then works on that text, but I still need to check that the record set outlives the parser.

Tests and the fuzzer currently call SetSQL to feed these generators. They now need to assign FOriginalSQL instead; in the fuzzer I'll copy cmd->SQL() into it and exercise the meta-info statement as well. A test should pin two outputs for "SELECT * FROM t WHERE a = 1 ORDER BY b". The meta-info SQL should wrap the existing WHERE and add 1=0 before ORDER BY. The key-only SQL should list the keys followed by prefetched fields, each only once.